Blank-stock printing has two problems. The "load stock" prompt carries the program's title, but the prompt shown before checks print from the database has no title, and the two should match. Deposit tickets take the horizontal start as stored, so a start left of the sheet's edge should be refused, not quietly raised to some least value.

Today BlankJob::askToLoadStock goes through tell, so the load-stock message gets the usual title. The existing test expects "Ledgerline". The database check print shows the same prompt untitled. I'll call m_prompter.message directly with PrintRun::kBlankTitle so both paths look alike, which means including PrintRun.h. The test's expected title changes to the blank title, a single space.

For offsets, leastLeft is a plain qint64. DepositTicketJob passes 0 to mean "no least value", but 0 isn't neutral: a stored start of -200 gets raised to 0 and printed. That hides a bad setting instead of reporting it. I'll make leastLeft a std::optional<qint64>. When it's absent the left value is used as stored. A negative value then reaches PrinterOffsets::problem, which should probably refuse it; I still need to check that it does. Check callers keep passing a value and work as before. The header comment should say what happens without one. A test should run deposit tickets with a horizontal start of -200, expect Stopped, expect no count prompt, and expect the database file to be unchanged.